While one taxpayer-month is being transmitted, the next month is already read ahead on the reader's thread. Its request packet, though, is still assembled on the sending thread when that month's turn comes. The sender spends this time building the packet instead of sending. The packet should be built together with the reading ahead, off the send's thread. What goes over the wire must stay byte-for-byte identical to the packet the save-to-folder path writes for the same month.

Today the reader's leAdiantado reads the month through leMes and hands over the data, the findings and the status. The packet itself is built later by escreveMes, which calls GeraArquivoXml on the exchange with enviar set, and GeraArquivoXml runs GeraPacoteRequisicao inline. I want the reader to build the packet too. That means passing the transmission password into leAdiantado alongside the complementar flag, keeping the result on Mes, and giving the exchange a way to send bytes it did not build. So GeraArquivoXml's sending half becomes its own routine, with EnviaPacote as the public entry. The context and the dataset list move into helpers, contexto and datasetsDoPacote, so that both threads produce the same packet. The element names go into one shared list. A packet is built only when the read came back Feito. An empty pacote means "build at its turn", which also covers months that were not read ahead or whose reading failed.

The risk is drift: the sent packet comes out different from the saved one if the context, the datasets or the password differ between the two paths. The test pins that down. It first saves month 3/2024 to a temporary folder for CONTRIB and B. Then, in every transmission case, each VARDOMENSAL20 request the server receives must equal the saved file for that taxpayer exactly. The existing checks on request order and status still apply.